When a body is named both by a "::k" selector in the file name and by an explicit index argument, one silently overrides the other. For example, "fleet.master::2" asked for as body 1 currently yields body 2 with no warning. Such a conflict should be refused with an error that names both numbers. When the two agree, or only one is given, the call should go on working as today.

Two places resolve a body number from a selector and a caller index. Each does it its own way. The body-file read uses the caller's index when it is positive and otherwise falls back to file.index or 1. The database selection does the reverse: parsed.index wins, and body 1 is used only when no name was given and the result is below 1. Neither checks whether both were given with different values, so a mismatch goes unnoticed. I want one shared helper in the selector utility that both sides call. It takes whichever number is positive, defaults to 1 when neither is, and fails when both are positive and differ. The error text quotes the specification, or "(null)" if there is none, and then says "the selector names body k but body n was asked for".

With this rule, a caller index below 1 means "none". The database callers that used to pass 1 as a placeholder (count, GetBodyInfo, FindBody) must pass 0 instead. Otherwise a "::2" selector would wrongly be rejected. Named selections skip the numeric check entirely. The header comment needs rewording to describe the new rule. A test should pin down three cases: an index alone, a selector and index that agree, and a mismatch that returns nothing and reports exactly that message.